When the folder the clock uses in /tmp for its channel (/tmp/tokivu-<uid>) already belongs to another user, or is not a private folder, the clock finds no place for its lock and socket. It only warns that later starts will not find it. After that a second start opens a second clock, and commands cannot reach the running one. The channel should still work in that case by using a private folder of the user's own in their cache folder. The clock should say once why the channel is not in /tmp.

Today ChannelBase tries $XDG_RUNTIME_DIR first, when it is a private folder and the socket path fits. Otherwise it runs mkdir on /tmp/tokivu-<uid> with 0700 and checks it by path with IsPrivateFolder, which calls lstat and requires a directory owned by getuid() with no group or other bits. If that check fails it returns an empty base. ClockChannel then has no lock or socket path, and Claim prints the "no private folder … ($XDG_RUNTIME_DIR)" error and carries on alone. A name in the shared /tmp that someone else has taken is therefore enough to break single-instance behaviour and commands for this user.

I want a second place that is under the user's own control: "tokivu" inside $XDG_CACHE_HOME, or ~/.cache when that variable is unset or not absolute. Relative values of either variable are ignored, and with neither there is still no place. I am also moving the folder checks onto file descriptors. IsPrivateFolder gains an fd overload based on fstat. The path form opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is refused as before, and then checks what it opened. OpenPrivateFolderIn runs mkdirat and openat in a parent it already holds, so the folder that is checked is the one that was made or found, not a second lookup of a name.

The cache folder itself gets a looser rule than the tokivu folder inside it. Users often point ~/.cache elsewhere with a link, so I open it without O_NOFOLLOW. It must still be owned by this user, though. That matters for root running with another user's HOME: nothing should be created in that user's tree. A missing cache folder is created only when its parent is also the user's own. The tokivu folder inside must then pass the full private check, including no link.

I am not trying the cache folder when the /tmp folder is fine but the socket path does not fit there. That case keeps returning empty as it does now. The fallback is only for a name taken by someone else, a folder others may write, a link or a plain file. Every clock and every command computes the base the same way from the same environment, so later starts end up in the cache folder too and find the socket.

The user should learn why the channel moved, but not on every command. ChannelBase therefore fills an out-string notice, and ClockChannel keeps it in a new notice_ member. Claim prints it only after it wins the flock, clearing it with std::exchange so it is printed once, by the clock itself. The no-place error in Claim now names $XDG_RUNTIME_DIR, /tmp and the cache folder. The header comment that describes <runtime> needs the cache fallback added. The new code needs <utility> for std::exchange.

Tests should pin down these cases:
- /tmp/tokivu-<uid> owned by another user, a link, a regular file, or mode 0755 all lead to a base in <cache>/tokivu with the notice set.
- A proper private /tmp folder leaves the notice empty.
- A cache folder owned by someone else yields an empty base.
- A relative XDG_CACHE_HOME falls back to $HOME/.cache.
- A tokivu entry in the cache that is a link is refused.
- The notice appears once from the clock that claims the lock, and not from a later start that finds the lock held.